Several main-window test classes carry their own private copies of the same small helpers: finding a menu item by name, finding a filter submenu item, running a search as the search button does, and selecting a range of grid rows. The copies can drift apart, and other tests cannot reach them. Every main-window test should share one copy.

TestTableMenu defines item() and filterItem(), which fail hard through qFatal when a name is missing, plus search(), which fills Edit1 and calls BitBtn1Click(), and selectRows(), which makes the first row current and selects rows first..last in the selection model. TestExport has the same selectRows(), and TestShortcuts has the same search(). These helpers depend only on the form and grid(), which MainWindowTest already provides. So I move them into that base as protected members, next to grid() and startQueued(). Each test class then drops its own copy rather than shadowing the shared one. The table menu's offered() and info() stay in TestTableMenu because they are specific to it.

The base header needs QAction, QMenu, QLineEdit and QItemSelectionModel, since it now uses them directly. filterItem() ends in qFatal after its loop, so there is no fall-through return. The behaviour must match exactly, and the row numbers stay 1-based, mapped to model indexes first-1 and last-1. The table menu, export and shortcut tests' expectations do not change, so they should pass unchanged. That is all the test needs to confirm here.